Searches from the same process take turns through a process-wide gate before they ask the host for the reply port. That gate is currently a timed mutex whose acquisition has a deadline. Thread checkers do not model timed waits well, so runs under them produce noise or miss real problems around this turn-taking. The gate should behave exactly as it does now, with one holder at a time, a wait that stops at a deadline, and release on destruction, but in a form that every thread checker understands.

Right now `process_turn()` returns a heap-allocated, never-freed `std::timed_mutex`. The `DiscoverReplyTurn` constructor calls `try_lock_until` first with the earlier of `notice_at` and `give_up_at`. If that fails, it calls `notice_when_due()` and tries again up to `give_up_at`, then records the outcome in `heldInProcess`. The destructor releases the host claim and unlocks the mutex only if `heldInProcess` is set. The semantics are right. The trouble is the primitive: timed-mutex waits are the kind some thread checkers model poorly.

I want a plain boolean "taken" flag guarded by an ordinary `std::mutex`, plus a `std::condition_variable` that holders signal when they give the turn back. Taking the turn waits with `wait_until` and the predicate `!taken`, bounded by the same deadline. If the predicate is still false at the deadline, it returns false. Otherwise it sets `taken` and returns true. Using the predicate form covers spurious wakeups, and a deadline that has already passed still gets one immediate check. Giving back clears the flag under the lock and then calls `notify_one`. One waiter is enough because only one can take the turn. The small struct keeps the same leaked-singleton pattern so destruction order at exit stays a non-issue. The constructor and destructor only swap their calls, and I add `<condition_variable>` to the includes.

A test should pin down three things. Two turns in one process never overlap. A second turn that waits past its deadline comes back not held and does not give anything back in its destructor. A waiting turn proceeds promptly once the first one is given back.